Every entry point that starts a level (the game itself, demo playback, level screenshots, playtest, the benchmark, replay tests and the play test fixture) builds the hero by hand. Each one differs in whether it checks for a start, steps enemies on arrival, and applies the final-level rule. The aim is one consistent way to begin play, so all paths put the hero in the same starting state.

Right now this test fixture takes level->start_point(), makes the Player with a raw new into a unique_ptr, and calls apply_final_level_rule. The other callers each repeat some version of that. Some skip the final-level rule, as the benchmark does. Some step enemies when the level was reached through a goal. Some check has_start and some don't. I'm moving all of it into begin_play, in play.h, which steps enemies when the level was arrived at, places the hero and applies the final-level rule. It fills a std::optional<Player> and reports failure through an error string. An optional holds the player in place without a heap allocation, and the game can keep it alive for the whole run. So this fixture's player member becomes std::optional<Player>, and frame() still dereferences it.

The tricky part is a level that begin_play rejects. The game would stop there, but these tests still inspect such a level. On failure I therefore fall back to emplacing a bare hero at start_point(), and I pass false for arrived. apply_final_level_rule goes out of main, so every caller has to switch over. A test should pin down that the final level still costs the starting lives. It should also check that an arrived level has its enemies stepped exactly once, now that reach_demo_level no longer does it.